When a process uses the shared scan engine instead of loading the engine module itself, two things are not verified today. Nobody checks that the virus-name list it returns is the same as the list a private, in-process engine returns. Nobody checks that one engine handle can serve several threads scanning at once without answers being mixed up. Applications rely on both: callers compare names across modes, and multithreaded scanners share a handle. The shared engine should give identical name lists, return correct per-file results under concurrent use, and never load the module into the calling process.

The SharedEngine tests already cover repairing files and denying reads to a plain user. The shared path of the library is exercised for those. Two behaviours a real caller depends on have no test. One is SAVAPI_GetVirusList through a handle from SAVAPI_Init. The other is several threads issuing testFile on one engine at the same time. If the shared client funnels every call through a single socket connection, concurrent calls could interleave their requests and replies. Then a clean file might come back flagged, or an infected one might come back clean. My plan is that each call gets a connection of its own. A test should hold the code to that.

For the name list I load the library with platform::DynamicLibrary and resolve SAVAPI_Init, SAVAPI_Done and SAVAPI_GetVirusList by symbol. This goes through the public C entry points exactly as an application would, so I need the savapi.h header. A small lambda does one full session. It calls init with the test paths and a minimal init record. It calls virusList once with a null buffer to learn the size needed, then again to fill a string, and then calls done. It returns distinct sentinel strings if init fails or if the list call fails, so the assertion message says which step went wrong. I check that the shared list contains "Vz-Test.StandardFile\n". Later I set VODAZEDAD_PRIVATE_ENGINE=1 through ScopedEnv, call the lambda again, and require an identical string. After the private call moduleLoaded must be true. That shows the comparison really crossed modes rather than comparing the shared engine with itself.

For concurrency I write one infected and one clean file and start an engine with startEngine. Four threads each run 25 iterations. They alternate the file by the parity of i + t, so at any moment some threads test infected files while others test clean ones. A crossed reply would then show up as a wrong flag and not pass unnoticed. Each thread builds its own record with makeFileTestRecord and Option::Service. A std::atomic<int> counts mismatches against ResultFlag::Virus or 0, since gtest assertions from worker threads are awkward. After joining I expect zero mismatches.

The ordering matters. The concurrent block and the first moduleLoaded check must run before the private-engine call. Once that call loads the module, the check that shared mode never loads the module into the process would no longer mean anything. The private call must therefore come last.

Outside this test, the shared client probably needs to open a connection per call rather than hold one on the handle. It also needs to pass the virus-list request through to the engine and copy the reply into the caller's buffer with the needed-size convention. I still need to check how the client handles the null-buffer size query.